Field text moves between the programmer window and the pager image through a shared global scratch buffer of characters. Every store and load routine fills that buffer and then reads it back as a separate step, so correctness depends on call order and on no one else touching the buffer in between. The frequency field also needs index shuffling around its decimal point. I want each field's digits handed directly from one step to the next, with no shared scratch state left behind, and with the stored and loaded bytes unchanged.

Right now take_field writes a zero-padded copy of the text into text_buf and returns nothing. store_digit_bytes and store_bcd_digits then read the first n characters back out of that buffer. On the load side, load_field_text takes a raw char pointer and a length. The link between "fill" and "use" is only the global buffer and a repeated length. That is fragile, and it is also why the frequency code shifts characters in place with copy and copy_backward to drop or insert the point.

I'll make take_field return the padded string. It keeps the rule that text longer than n is cut to its first n characters and shorter text gets leading '0's. The two store functions will take that string and use its size as the count. load_field_text will take a std::string. It still cuts at the first '\0' and passes the full string size to SetSelLength, which matches the n that callers passed before. On the load side, bcd_digits returns a string instead of filling text_buf. Frequency becomes an erase of the point before storing and an insert of '.' at position 3 after loading, which reads more plainly than the index shuffles.

With text_buf gone, the header that declared it loses it. Pager_image and baud_params move out of it too, and my callers then pick them up through programmer_state.h, so this file no longer needs pager_image.h. Tests should pin down that short and overlong inputs pad or cut exactly as before. The BCD nibble order must stay high-first. A frequency must survive a store-then-load unchanged, and the point must sit at the same place.